The call to raise_mesh_error in check_grid, which reports wrong axis labels, is wrapped by hand and does not match the project's formatter style. Reflow it so it reads like formatter output and a formatting check stays clean. Behaviour must not change.

In check_grid, each axis label is compared with the cylindrical or rectangular label set. On a mismatch, raise_mesh_error is called with a format string, the three quoted labels, the mesh kind and the expected label names. The arguments are laid out by hand: they are aligned under the opening parenthesis, and one ternary sits on each of its own lines. That is not how the formatter lays out a call this long. A test in another file has the same kind of hand-wrapped call and gets the same reflow, so this is probably one formatting pass across files.

I will break right after the opening parenthesis and indent the arguments by four spaces. That packs them into fewer lines within the column limit. The format string, the argument order and the c_str calls stay exactly as they are, so the error message does not change. No new test is needed. The existing tests that expect the axisLabels error text should keep passing, and rerunning the formatter should leave this call as it is.